The program can find and talk to an instrument only through its window. Name lookup, the command 0 probe and the preamble counts all live inside the window's discovery code. We want a command-line way to reach the instrument: probe a polling address, read and write values, monitor, scan and send raw commands. It must behave exactly as the window does. That means the same probe frame, the same retry rules, the same preamble counts and the same manufacturer and device-type names, so results from the two never disagree. Today that logic cannot be used outside the window.

The discovery module currently owns several things that are not about the window at all. It holds the tables of manufacturer and device-type names as fixed-size rows with zero-terminated names, and the "unknown manufactor" and "unknown device type" fallbacks. It holds the probe and request preamble counts, 15 and 5. Probe builds the command 0 frame itself. It formats "02%02x000000" with the address byte ORed with 0x80 for a primary master, copies the slot, loads the raw frame with 5 and prepares the line when asked. It then sends and echoes, and takes success as AwaitReply returning 0. It deliberately skips the retry and reconnect question.

A command-line runner needs every one of these, and copying them would let the two paths drift apart. So I move them into shared places. The name lookup goes to a DeviceNames unit under lw::ManufacturerName and lw::DeviceTypeName. The probe and preamble constants go to a CommandRun unit as ProbeAddress, kProbePreambles and kRequestPreambles. DiscoveryModule::ManufacturerName and DeviceTypeName stay as thin forwards, so callers in the window don't change. Probe becomes a one-line call that maps the module's Line::Prepare onto the new LineStart::Prepare and anything else onto LineStart::AsIs. Found uses kRequestPreambles where it used kPreambles. The command 0 reply index constants stay local, because only the window's revision and width logic reads them.

I considered keeping the probe inside DiscoveryModule and having the CLI call into it. But the module is tied to the UI and to ctx_.State(). A free function taking a Link, an address and a primaryMaster flag is what both callers can share. ProbeAddress keeps the frame bytes and the step order as they are, including PrepareLine before SendRequest, and no retries. The header comment records that the link must already be in short-frame mode with the probe's preambles. The new RunCommand and RunRawCommand do go through RunTransaction with retries, which is why the probe stays separate from them.

Some details need care. The shared name lookup must keep the exact fallback strings, including the "manufactor" spelling, since displayed text or saved output may depend on it. The constants now sit in namespace lw and are visible more widely. kProbePreambles is no longer used in this file, though the include stays, so I need to check whether anything else here referred to it. Name clashes are another risk: the DiscoveryModule members share names with the free functions, so the explicit lw:: qualification is required to avoid recursion.

Tests should pin down the probe's bytes and order: frame type 5 and the 0x80 bit only for a primary master. PrepareLine should be called only for LineStart::Prepare, and nothing should be resent after a failed AwaitReply. The name lookups should return the known names for manufacturer 90 and types 122 to 124, and the unknown strings otherwise. ReplyPayload's handling of long versus short frames and truncated frames also deserves cases.